The startup benchmark judges the program only against a bare empty Qt window, so the measured overhead mixes the program's own cost with what any real window costs. I want a floor: a minimal program that pays what the real program unavoidably pays. The program should be held to a tight margin against that floor, with the bare window kept only for context. The same comparison should run for the Windows build under Wine. That run should use the Wine prefix the suites actually use, in the state their last session left it, and it must stay quiet and not spend time on menu integration.

Today Run registers the startup benchmarks with four things: the startup program, the bare window, the open database and the database's folder. The Windows variant gets an env command line, the two executables and the tree. The Wine prefix it uses is the tree's "wine" folder itself. DLL overrides disable only mscoree and mshtml. Against the bare window, the benchmark holds the program to a limit of 1.15 in time and in peak memory.

I am adding a floor window program, for both Linux and the Windows tree. It goes into the registration structures after the bare window and before the database or tree, because the benchmark side now compares more than two programs in rotating turns. The floor becomes the target, with a tighter FloorLimit of 1.05. The bare-window ratio is still shown, but with no target, since the floor's own cost is part of it. I prefer this to raising the old limit, because a loose limit would hide real regressions. The aggregate initializers for both registration calls and the definition TAVRILO_FLOOR_WINDOW still need a look in the build files. The Windows floor executable also has to be built into the tree.

For Wine, I am pointing WINEPREFIX at wine/suites so that the timing matches the prefix the suites warm up, rather than a separate prefix. Adding winemenubuilder.exe=d stops Wine from spawning menu-builder work during the measured launches. A smoke run with one iteration should check that every side launches, reaches "painted" and reports Time, Min and Max counters. A failed launch of any side still fails the benchmark.